A text block or callout accepts text of any length today. Pasting a huge clipboard, say a couple of hundred thousand characters, makes the text enormous, and every frame becomes slow. Text should have a sensible upper bound. Typing should stop at the bound, and a paste should be cut there, never splitting an emoji or any other surrogate pair. The edit result should tell the caller when input was cut or refused, so it can react.

Right now the private `Insert` in TextEditModel puts the whole string in at the caret, moves the caret past it, and collapses the anchor. `OnChar` (for characters and Shift/Ctrl+Enter line feeds) and `Paste` both call it and report nothing back. Nothing anywhere limits length, so one paste can grow the text without bound. I'll put the limit in `Insert` itself, because that one point covers every input path, rather than checking separately in `OnChar` and `Paste`. `Insert` works out the room left under `kMaxTextLength`, which is 5000 UTF-16 units. It keeps at most that many units from the front of the input, so the text after the caret survives, and it returns whether everything fit. The callers set a new `refused` flag on TextEditResult from that return value. They still set `textChanged` as before.

Surrogates are the tricky part. If the cut lands just after a high surrogate with more input behind it, I drop that high half. A single typed high surrogate arrives by itself through WM_CHAR, and its low half comes in a later call. So when the input is one unit and the room is under 2, I refuse the high half too, because otherwise the low half would be refused next and leave a lone high surrogate. The tests should pin several things. A huge paste into "ab" at caret 1 ends at exactly the limit, still ends in 'b', and leaves the caret at limit minus 1. After that, typing a character or Shift+Enter is refused. A pasted emoji with only one unit of room stays out whole, and so does a typed high half. Below the limit, nothing is refused.